The song library screen keeps its own private helper that cuts a message down to its first line, used for player errors and for song text the reader refuses. Other parts of the songs code need the same one-line trimming of reader messages. There should be a single shared behaviour, so that every place shows reasons on one line in the same way.

Today the screen defines a file-local `firstLine` that returns the text up to the first carriage return or line feed. It is used twice. `playerReason` takes the part after the last `': ` of the player's message, or the whole message if there is none, and trims it to one line. `selectSong` prefixes the exception text with "song text refused: " and trims it the same way. If the songs code trims messages with its own copy, the two could drift apart, for example if one copy starts treating a lone `\r` differently. So I drop the local copy and call `songs::firstLine`, which comes in through the `songs/song_playability.h` include. I am not adding a new shared header just for this helper. I still need to confirm the header declares it with a signature that accepts both a `std::string` and a `const char*`.

The behaviour has to stay exactly the same. Text with no line break comes back whole, a leading newline gives an empty string, and a CRLF pair cuts at the `\r`. A test on the shared function should pin these three cases down. A test on `playerReason` should confirm it still strips the quoted path from a multi-line player message.